The run the command line asks for, once the window is up, is handled apart from every other kind of run. The session keeps it beside its ordinary run and stops it through its own special path, and it reports its end differently. Stopping on a signal or a lost line should work the same for it as for any other run. No further step should run, nothing more should be asked of the module, and a recording under way should still write the rows it has and say so. The exit code should stay the sum of its steps.

Today CommandLineRun is a plain QObject with start(), a finished(ExitCode) signal and cutShort(). At start it builds a BatchRun and a ConfigRun. Its steps call batch->afterAnswers, batch->applyClicks and configStep with a member pointer. writeModule passes a done callback around, with m_moduleRun and m_modulesCode alongside. cutShort only returns what the recording kept and relies on the objects going away to drop their callbacks. HostSession therefore holds m_commandLine next to m_run. Its stopRuns asks the one for its kept text and resets the other. That means two ways of ending a run, and a run that is stopped only by being destroyed.

I'll make CommandLineRun a RunJob: doStart does the steps, doKill stops them, and line() and keptText() answer what HostSession asks of any run. Then stopRuns and cutShort can disconnect m_run, kill it and read keptText, and m_commandLine goes. I could keep BatchRun as a helper behind the steps, but it bundles waiting for answers, clicks and page output behind callbacks that a kill cannot reach one by one. So each step becomes a job of its own: an AnswersJob, a ConfigRun that takes its action and path, a ClickRun, and probably PageOutputRun for the module output. runStep owns the job in m_stepJob until the next step, adds its code to m_code, says its reason and then calls next(). The applied configuration becomes two steps, answers first and then the ConfigRun, and both are skipped when applyConfig is empty. The shown index used to sit in BatchRun. It moves to m_shownIndex, set at start and replaced by the click's clickedAxis when that is not negative.

RecordRun has to follow suit. Its start becomes follow(page, channel, error), given the current module's handler so that it can wait for answers itself. Its finish becomes doStart, whose timer does nothing once the run is finished. Its cutShort becomes doKill, which disconnects the pending wait and fills m_kept. CommandLineRun's doKill probably has to kill both the step job and the recording and take the recording's kept text into m_kept. Otherwise a kill during a step would leave a callback able to call next().

Tests should pin several things down. A kill during any step runs no further step and emits no result the session hears. A kill during a recording's final wait still writes the rows and reports them. Exit codes add up across steps. A click's axis is the one shown again and remembered. An empty applyConfig skips both of its steps. HostSession now calls openLine directly instead of through a zero timer, and I still need to check that a signal is heard while it connects.